On the desktop build there is no keyboard way to reach the operator menu of the running table. The menu opens through the table's first script debug key, and nothing on the keyboard presses it. I want one key, F2 unless the player names a different one in the settings, that registers as the gamepad's debug key press. It should hold no button and should ignore auto-repeat. An unknown key name should leave the current key in place.

Right now InputFeed::key drops repeats, then checks the GUI key table, where Tab presses "next", and then the ordinary button bindings. No scancode reaches key code 9, GamepadKey::debug. The table side already turns that key bit into a press of its first script debug key. So the missing piece is the feed. I'm giving it a debugKey_ scancode, F2 by default. It is checked before the GUI table and calls pressKey only on key-down, so it never touches buttons. I could have added a second row to guiKeys, but that array is static const, and the key has to be changeable at run time from the "input.debug_key" setting. A separate member with setDebugKey(name) fits that better. The setter goes through SDL_GetScancodeFromName, and it returns false for a null or unknown name while keeping the old key. The application reads the setting after opening devices and prints a warning on failure. I'm also switching the Tab binding to name GamepadKey::next instead of the bare 8.

The test goes in the feed fixture. It should check these things:
- The default is F2, and a press gives exactly the debug bit and no buttons.
- A repeat adds nothing, and the bit lasts only one update, so the update after key-up shows no bit.
- "F12" is accepted, while a junk name or nullptr is refused without moving the key.
- After the move, F2 presses nothing and F12 presses the debug bit.